A report-style list view that a running job updates often is slow. Every caption, sub-item, picture or selection change goes straight to the widget, so a busy list is relaid out and repainted over and over. A caption changed and then changed back still costs a repaint. Deleting the first item shifts every row below it. The list should show its items at most once a frame. Only cells whose text or pictures really differ should be repainted. A selection made from code should show at once and stay with its item. A user's click should select the item that the clicked row shows.

Today each TListItem owns a QTreeWidgetItem (item_), and that widget row holds its caption and selection. Caption() and Selected() read back from the native row. SetCaption writes to it, and SyncSubItems pushes sub-item texts into its columns. So every change an item gets is a change to the widget there and then. The delegate, TListImageDelegate, only paints the pictures as the first column's decoration. Text drawing is left to the style, which shapes and elides the text again on every paint. Deleting item 0 removes a widget row, so every row below it moves and the view reflows.

That design is the cause. I want the item to be the source of truth. It should keep its own caption_, sub-items, data, pictures and selected_ flag. The widget rows then become places, where row i shows item i. In the view I keep shown_, a vector of TShownRow, recording what each row displays: the item pointer, the texts, and the image and state indices. Bringing the widget up to date means walking the items and comparing each against its shown row. Only a cell whose text or picture differs gets touched. When an item goes and another comes within a frame, the row count stays the same and only texts change. A caption set to "B" and back to "b" before the frame touches nothing. Changes mark the view dirty through ItemsChanged, and a QTimer (showTimer_), probably paced by lastShowTicks_, runs the update once a frame. ShowItems does the same update right away, and ShowPendingItems does it only when a change is still waiting.

I did weigh an alternative the code itself suggests: keep the QTreeWidgetItem per item and wrap bursts in update brackets or setUpdatesEnabled. That still rebuilds rows on delete, gives no dedup of no-op changes, and leaves selection tied to widget rows. A full QAbstractItemModel would be the other way, but it is a much larger rewrite of this wrapper.

Selection and focus need care. A selection made from code has to show at once, not at the next frame, so SelectItem should bring the widget up first and then mark the row. A selection made by the user arrives as widget state. UserSelected and UserFocused have to map it back through shown_ to the item that row showed, and only then fire OnSelectItem. ItemFocused becomes a plain focused_ pointer. Deleted items are the edge case: shown_ may still point at them until the next frame. So ItemGone must clear those pointers and focused_, and ItemFor and ShownItem must then return nullptr. The showing_ flag guards against re-entry when selection signals fire while the view is being updated.

The delegate becomes TListItemDelegate and draws everything itself: the selection panel from the style, the pictures before the caption, and each text aligned per its column and elided. Each row keeps its laid-out QStaticText cells in a LayoutCache (TLayoutCache). A cell is laid out again only when its text, width or font changes. Row height comes from font metrics, so layout shapes no text. TListItems and TListItem need friend access to the view, and Native() on the item goes away. Any callers of it still need a look.

The test should pin down several things. Nothing appears before the first frame. Two caption edits that cancel out plus one new sub-item yield exactly one dataChanged. After deleting the first item and adding one, the rows read "a", "b", "c", "d", and the selection has moved to row 1 with item b. A simulated click on a row selects and focuses the item that row shows, and OnSelectItem fires once for each selection.